The helper program that drives the installer's main window for the end-to-end tests can only find controls, list and tick tree items, click buttons, read the log, overwrite files and close the window. That leaves several user-visible behaviours untestable from outside. We need to check that Space on a selected tree item toggles it like a click, whether a control is greyed, how the window shows (minimised, foreground, duplicated), whether it keeps answering messages during a run, whether the tree and dialog are sized so nothing is cut off, and what happens to messages that queue up while the window's thread is stalled.

Today the tree work lives in Tick. It finds the tree control 103, opens a RemotePage in its process, walks a slash-separated path by name, expands each parent on the way, finds the state icon, clicks it, and reports the state image before and after. Space needs that same path walk, and so does anything else that addresses an item. So I pull the walk out into FindItem. It returns the item with its parents expanded, or null. Tick then only reports "ERR no item" with the whole hexed path rather than the one missing name. That is a small loss that I accept.

For Space, sending WM_KEYDOWN straight to the tree would skip what a real key goes through: the program's message loop, dialog key handling and TranslateMessage turning the key into WM_CHAR. So I post the key down and key up instead, after selecting the item with TVM_SELECTITEM. The catch is that my own state reads are sent messages, and sent messages overtake posted ones. An immediate read would still see the old state. So I poll every 100 ms, up to 30 times, until the state image differs. If Space does nothing, the command reports equal numbers after about three seconds, which is exactly what a test of the locked case wants to see.

Responsiveness gets its own thread. StartMessageWatch and StopMessageWatch, in the shared support code, send WM_NULL every 100 ms with SendMessageTimeout and record the longest answer and the number of sends. Here "watch start" and "watch stop" only wrap them and format the result. The "windows" command counts visible top-level windows titled 沃蒙在线安装 and reports whether MainWindow is iconic and in the foreground. "show" passes a ShowWindow command through, and "enabled" reads IsWindowEnabled for a control ID.

Metrics is the fiddly part. I take the line height as the distance between the first root item's rectangle and the next visible line's, expanding the item so a next line exists. Wine's item rectangle leaves out the last pixel row, so the rectangle's own height would be off by one. For the icon width I start from FindStateIcon's point, which sits 3 pixels in from the icon's right edge. I step left one pixel at a time with TVM_HITTEST and count hits on TVHT_ONITEMSTATEICON for that item, stopping at the first miss after a run. The layout flag is 1 only if every child of the dialog lies within its client rectangle and the frame's client area is at least as big as the dialog's client area.

Suspend opens the window thread with THREAD_SUSPEND_RESUME and suspends it, so posted input piles up in order. I keep the handle so that a second suspend is refused and resume can close it. I dispatch "resume" ahead of the "window gone" check. A test that loses the window while it is suspended must still be able to release the thread rather than leave the process frozen. "suspend" stays behind that check.

Tests on top of this should pin down several things. Space yields the same before and after state images as a tick, and none while choices are locked. The watch's longest answer stays small while a run is going. Metrics reports a full-size state icon, a line tall enough for it, and "inside" equal to 1. Keys posted during a suspension are handled, in order, after resume. The header comment gets each new command.